The library can only advance a system with its existing integrators. There is no general-purpose adaptive ODE solver, so a run cannot be integrated to a requested accuracy with Bulirsch–Stoer extrapolation or an embedded Runge–Kutta method. I want the massive bodies and ZWPs to be steppable as one system of first-order equations by either method, chosen through the existing integrator setting. The solvers should also be usable on their own for any set of equations. This gives an accurate reference integration to compare runs against, and a route for forces the other integrators cannot handle.

Today this header declares small utilities such as ku_getopt and ku_text_to_ppm and ends there. Nothing in it integrates dy/dt = f(t, y). The system side needs exactly that. Its positions and velocities for set 0 sit next to each other, so they can be handed over as one vector of 6N doubles, and the compensation arrays x_err are adjacent in the same way. What is missing is a solver that takes that vector, a derivative callback, a tolerance and an interval, and comes back having landed exactly on the end time.

I am splitting the work into a driver, ode_drive, and interchangeable steppers rather than writing one routine per method. Both methods need the same outer loop. It calls a pre-step hook, shortens the last step so it lands on t2, and notices when the step drops below |hmin| or no longer moves t. Only the inner trial-and-accept logic differs. So the stepper is a function pointer with one signature, and Bulirsch–Stoer and Cash–Karp both fit it. The error scale is a pointer as well. ku_scale_default works per component, and ku_scale_vector works per group of three, so a body's position or velocity is judged by its length, which is what the system wants. The mode argument picks a relative, fixed or increment-based scale without needing more callbacks.

The codes have to be fixed in the header: 0 for success, 33 for step-size underflow, 12 for a failed allocation, and otherwise whatever non-zero value the derivative function returned. Workspace is handled by calling with y null, which returns the count k, meaning k·n doubles. That is 15 for Bulirsch–Stoer, 10 for the adaptive RK and 3 or 6 for the inner pieces. If work is null, the driver allocates for that call. The system can therefore keep a persistent buffer and pass it in, while a one-off caller does not have to size anything.

Several edge cases shape the contract. The step that lands on t2 is usually artificially short. If *h came back holding that step's suggestion, the next call would start too small, so *h ends holding the suggestion from before the final step. The stepper's first flag is 1 on a call's first step and on that shortened step, so Bulirsch–Stoer can reset its order control. Bulirsch–Stoer keeps its tables and order in static storage, which means only one integration can run at a time. I document that rather than hide it. The RK stepper with eps = 0 takes the given step with no error control, which is useful for fixed-step comparisons.

Beyond this header, the system needs an ODE module. It picks the stepper from integ, with 2 for Runge–Kutta and anything else for Bulirsch–Stoer. It drives from 0 to dzH into the stored ode_h and ode_work, passes sys as user data, and adds dzH to elapsed with compensated summation. The equations of motion in ode_derivs must respect the pair rules: LWPs do not attract one another, and ZWPs feel only bodies below NX. There is also the indirect term and optional post-Newtonian handling. The test helper gains a make_ode constructor for these systems.

The tests should pin ode_derivs against an accelerations computation built term by term, for both Ltype values. They should also check that the driver lands exactly on t2, that the workspace counts are returned for null y, and that an ODE run of the outer solar system matches a reference at the requested accuracy. For each method, the tests should confirm that failures surface as the documented codes.